Opening an HPGL plot (.hpgl or .plt) is refused today because there is no plot reader. Users want to open such plots, see them drawn in the panel view and mill them like any other document. A plot that cannot be read should say why and leave the open document alone.

In TMainForm the constructor wires up services, and OnClose saves the configuration before it checks whether FraesThread is still busy. AnsichtNeuZeichnen builds a panel::DrawContext and hands it to panel::AnsichtNeuZeichnen. The drawing path has no hook for a format-specific document, so even once the opening code keeps the plot in HPGLDatenmodul, nothing would paint it. I give the context a formatPaint callback. For DocumentKind::Hpgl it clears Ansicht.liveDrawing and calls HPGL_Paint. Every other kind returns unchanged, so panels still draw as they do now. The callback captures the context by reference, which should be fine because it only runs during this call. I also set plotReader to formats::hpglPlotReader() in the constructor so the form has a reader for plots.

On close I drop the plot's element list with HPGLDatenmodul.OnDestroy() right after the config save. A run that is still going works from the copy taken into pendingRun_ when it was posted, so it is not affected. Tests should pin down that a plot opened during a run does not reach that run, that a refused plot keeps the current plot, and that an opened plot triggers repaints.